When another program (for example the driver check) holds the user's database file while that file is still in the old journal mode, the client gives up at once. This happens, for instance, to a freshly made home where no client has run yet. The user gets the "another program is using the database" message immediately, not after the usual wait. Once the file is in log mode, the client waits out the busy timeout as it should. The client should wait the same busy timeout in both cases before naming the other program, so that brief holds are ridden out.

Today TDM::open gives each connection a QSQLITE_BUSY_TIMEOUT of 5000 ms. Then OpenDatabases switches the user's file to a write-ahead log with a plain "PRAGMA journal_mode = WAL" through Sql::run. Entering log mode needs the file to itself for a moment. If another program holds a write lock on a file still in journal mode, SQLite does not use the busy handler for that switch, since waiting there could deadlock with the other writer. So the pragma fails at once, and the configured timeout never applies. Once the file is already in WAL, the same hold is waited out normally. That explains why the current test passes: it runs newOrder first, which leaves the file in log mode.

My plan is to do the waiting myself. A small helper, useWriteAheadLog, first reads "PRAGMA journal_mode". If it already reports wal (compared without regard to case), there is nothing to do. Otherwise it runs the switch. On a Sql::DatabaseError whose fault is Sql::Fault::Locked, it sleeps 50 ms and tries again, until a QElapsedTimer passes the busy timeout. Any other fault, or running past the limit, rethrows, so the existing error path still names the other program. Reading the mode first also avoids asking for the exclusive moment when it is not needed. Because the retry limit must match the connection's timeout, I am pulling 5000 into a constant, kBusyTimeoutMs, and using it both in setConnectOptions and in the loop. I also thought about raising the busy timeout or adding a custom busy handler. Neither helps, because SQLite deliberately skips the handler in this case.

Some edge cases need thought. The mode read itself might hit the lock; it sits inside the same try, so it is retried as well. The loop rethrows only once elapsed is strictly over the limit, so the total wait comes out at least as long as the timeout. A non-lock failure, such as a damaged file, must not be retried, and it is not. Nothing else in OpenDatabases changes: synchronous = NORMAL and the opening of the master file stay as they are.

The test named AnotherProgramHoldingTheDataIsNamedAfterTheBusyTimeout should cover both states. One run follows a previous client, so the file is in log mode. The other uses a fresh home, still in journal mode. Each run should check for an error exit, a wait of at least 4500 ms, and the exact Czech message naming User.mdb.